Picking another port from the port menu closes the board that works before the new device has opened. If the new device fails to open, for example because it is busy, missing or forbidden, the operator ends up with no board at all. Switching should keep the working port in use until the new one has actually opened, and should say plainly that the old port is still in use.

Today the SerialLine interface offers only open() and close() to take up and let go of a device, and QtSerialLine owns a single QSerialPort that open() reconfigures in place. A switch can therefore only close the port and then open the new one. I'll add a virtual openInstead() on SerialLine. Its default closes and then opens, so lines that can hold only one device, like test doubles, keep working. QtSerialLine overrides it: it builds a fresh candidate port with makePort(), opens it through a shared openPort() helper, and swaps it in only on success. It then calls startSession() to bump session_, clear held_ and reset lost_. Building the port in makePort() is what lets the constructor and the candidate share the read-buffer limit and the errorOccurred hookup.

One edge case needs care. If the operator picks the open device again, the second open would meet that device's own lock, so BoardLink has to close first in that case. BoardLink also needs a switchTo() that logs and shows that the old port is kept. Tests should pin down three things: a failed switch leaves the old port open and still answering, a successful switch moves to the new device, and re-choosing the same device reopens it.